Pay figures that land on exactly half a cent sometimes round down. Examples are 5.03 × 0.5 hours = 2.515 and 6.2% of 42.50 = 2.635. The cause is that the binary value sits just under the half. Halves should always go away from zero, for pay, deductions and withholding alike, so that checks come out right.

Today round_cents is std::round(x * 100.0) / 100.0. The federal and state withholding code rounds its own way, with std::trunc(... + 0.5). Both assume the double holds the half exactly. A product like 5.03 × 0.5 is stored as 2.51499999…, so after scaling it falls below .5 and rounds down. That puts 2.51 on the check where 2.52 is right. The figures come from 6-byte reals, good to about 12 digits. So I want one whole-number rounder that treats a value within that precision of a half as the half and rounds it away from zero. round_cents and both withholding functions should share it.

The tolerance has to scale with magnitude. I'll take a × 1e-11, clamped between 1e-11 and 1e-3. Then large amounts still work, and a tiny value can never swallow a real difference: 2.51499 must still give 2.51, and 1234567.1249 must still give .12. The sign is restored with copysign, so negative halves mirror positive ones. The state tax clamp becomes tax > 0 ? tax : 0. Tests should pin the exact-half cases, the near-misses on both sides, the products formed from Real48 values, a pay case with these figures, and a state bracket landing on 3021.945.